In the element constructor, the code that stores a parsed setting value appears twice: once for the control kind's defaults and once for the values the form data sets. The two copies could drift apart. I want them merged so there is one place that decides how an integer or text setting is stored. Behaviour and ordering must not change.

Right now the element constructor loops over kind.settings, parses each spec's default_value into a setting_value, and stores it in values_. For an int64 it stores the integer as is. Otherwise it converts the std::string to a wxString with FromUTF8. Then, if record.settings is present, it repeats that same branch for each value the form data supplies. The only difference between the two blocks is the index. The defaults loop uses spec.index and the record loop uses v.index. I'm assuming parse_setting fills v.index from the spec, so v.index should be usable in both places, but I need to confirm that before I rely on it.

A small local lambda that captures this fits best. It is used only inside this constructor, so a member function isn't needed. The header already has a store helper, and I probably don't need it. I'll drop it, and I still need to check whether anything else calls it. Ordering matters: defaults go in first and record values override them. I'll add a short comment saying so. A test should check that a kind's default is stored when the record has no settings, and that a record value replaces the default for the same index. It should cover both an integer and a UTF-8 text value.